When the sales window loads the delivery address from the client's register, it runs the parts together with double spaces ("Rua Conceição, 302  Cambuí  Campinas  SP  13010050"). That is hard to read on an order. It should read like a normal address, such as "Rua Conceição, 302 - Cambuí - Campinas/SP - 13010-050".

Today the test clicks laEnderecoEntrega and answers "Sim" to the load prompt. It then expects meEnderecoEntrega to hold street, district, city, state and postal code separated only by two spaces, with the code as bare digits. That expectation pins down the awkward output, so it has to change together with the composition behind it. Other parts of the project are moving to a shared address composer that takes each part with its own separator and leaves out an empty part along with that separator. I want this window to produce the same shape: " - " between street, district and city, "/" before the state, " - " before the postal code. I probably should not glue the strings by hand here, because that would leave stray dashes whenever a part is blank.

The postal code should show as 13010-050. I still need to check whether that comes from the fixture's data or from formatting in the composition, and make sure it does not end up hyphenated twice. The test should compare the exact composed string with toPlainText(). The rest of the test stays as it is: it goes on to read OBTEXTO from AUGC70OB for code '00501', kind 'V', sequence 100, after this comparison. A further case with a blank district would be worth adding to show that no empty " - " segment appears.